When the ledger file in the books folder is empty, or belongs to another program, Tallox opens it anyway. The schema upgrade quietly treats it as "nothing to do", the window comes up, and every later step fails with raw engine errors such as "no such table". Opening should refuse such a file up front with a single plain message saying it is not a Tallox ledger and naming the file. The file must stay untouched. If the upgrade itself fails, the program should not go on with a window that cannot work.

Right now `needsSlipCount` reads the table's columns through `ledgerColumns` and sets `needs` only when `numsheet` is missing and every one of Tallox's own columns (`code`, `sdate`, `cardcode`, `sale`, `fee`, `billcoll`) is there. In every other case it still returns true with `needs` false. So a table missing Tallox's columns, or a file with no table at all, probably comes back as an empty column list and is reported as already up to date. `UpgradeSchema` then returns true, and the first real query hits the missing table. The only check that could catch a foreign file already exists, but it only decides whether to upgrade. It never refuses.

I'll turn that check into a refusal. When any of the own columns is missing, `needsSlipCount` fails with an `ErrorInfo::notice` that reads "Tallox 원장 파일이 아닙니다." followed by the native path of `ledger.path()`. When the columns are all there, `needs` depends on `numsheet` alone. Because this is now a message meant for the user, `UpgradeSchema` and `ReadAsUpgraded` should pass the error straight through instead of wrapping it with `inProcedure`. That wrapping would probably dress the notice up as a coded procedure error. `UpgradeSchema` still needs a local `ErrorInfo` for `AddField_Dao`, so it moves below the check, and the add only runs when `needs` is true. `ReadAsUpgraded` keeps its own `e` for the temp view. Whatever `ledgerColumns` itself reports on failure still goes through unchanged.

The caller has to change as well. `TalloxMain` currently shows an upgrade error and carries on. Running the upgrade inside `OpenBooksOrSay` right after the folder opens means the error is shown and the context is closed with `closeAll`. The function then returns false, so the program exits before any window is built. This path shows only the notice. It does not add the generic "데이터 베이스를 열 수 없습니다" box, because the notice already says what is wrong.

A test should truncate the ledger file to zero bytes and call `OpenBooksOrSay`. It should check that it returns false, that exactly one message is shown, and that the message starts with "Tallox 원장 파일이 아닙니다.". The file's size should still be 0 afterwards, which proves nothing was created in it. The existing missing, damaged and foreign cases in the same test should keep their current messages.